DATA変換 can write files the game then refuses. A save or VS file that converts without a read error, but whose converted world breaks one of the game's rules (a reputation of 0, say, or a formation position off the pitch), is written anyway, and the user only finds out when loading fails. A VS file the converter leaves as it is, such as an empty one with no version, is still rewritten. The converter should write only what the game will read. A rule break should stop the whole run before anything is written, naming the file, the rule and the place. Unchanged files should stay untouched.

Today `PrepareSaves` and `PrepareVsFiles` each run the conversion inside their own try block. A `FileError` passes through; any other exception becomes a `FileError` on the file's path with "変換できません。ファイルが壊れています" plus `DamagePlace`. That only catches bytes the converter cannot parse. Nothing reads the converted image back the way the game does, so a world that parses but breaks an invariant reaches `Commit` and is written. `Commit` also calls `WriteFileAtomic` on every VS file, including those where `p.New == p.Old`, and only then sorts them into Converted or Unchanged. An empty VS file with no version is therefore written back as it was, even though nothing checked it.

I want the check to be the game's own load path, not a separate validator that could drift from it. For a save, that means building a `Tgamemain` with `TNoSeed` and calling `LoadFromStream(s, true)` on the new image, as loading a slot does. For a file without a version the first run does not produce version 17, so if `ReadVersionNumber` is not 17 I convert once more, the way the second run would, before loading. For a VS file, `ParseVsImage(image, 0)` is what the data battle's side choice uses. The check has to sit in the prepare phase, not in `Commit`, because the promise is that nothing is written until every file has been read, converted and checked.

The error handling for both kinds becomes one small template that takes the path and a callable, so the two copies of the try block collapse into one. A `FileError` is rethrown untouched. An `InvariantError` becomes an `InvariantFileError` carrying the path, "変換できません。変換後のデータが規則に合いません" and the original error, so the rule and place survive. Everything else keeps the old damaged-file message. The `InvariantError` catch must come before `std::exception`. I skip the save check when the new image is empty, and the VS check when the image did not change. In `Commit`, an unchanged VS file is still backed up but is only reported, never written.

Loading now enforces rules on the converted world, so the existing `Version11SaveBecomesCurrent` and `Version6SaveBecomesCurrent` fixtures probably need a week that fits the competitions they add. Setting `g->Week = 12` before comparing with `SaveBody` should cover that. The save-body tests that expected `StreamError` for repeated clubs or mixed league tables now see invariant errors, and they should assert the invariant names instead.

The new test should build a VS image with a position at {-5, 4200} and a v11 save with `Reputation[5] = 0`, and run `ConvertAll` on each in turn. Each run must throw `InvariantFileError` with the expected invariant as `First()`, and the message must begin with the path and the new text. A snapshot of data must be identical before and after. Finally, an empty VS file should be reported unchanged by `ConvertVsFiles`, still be empty on disk, and still make `LoadVsSide` throw `FileError`.